When a transactional unit fails, the error handler is sometimes told about the wrong statement. The "failed component" and "failed SQL" it receives can be left over from an earlier failure: from an attempt that was abandoned after a lost connection or a lock conflict, or from an entirely earlier unit. Because the transaction path only fills in the component when the stored one is empty, the stale value wins. Each report should describe the failure that actually ended the unit, so the handler can be trusted when diagnosing problems.

Right now `Database::connect` clears `failed_component_` and `failed_sql_` before reporting an attach error, but nothing clears them when a new attempt starts in `with_transaction` or `unit_of_work`. In `with_transaction` the component is assigned only when `failed_component_.isEmpty()`, so anything remembered earlier takes priority over the real failure. The SQL is probably recorded by the statement layer during `work`, so it can also carry over. Consider this case: attempt 0 loses the connection and the reconnect succeeds. Attempt 1 then fails for a different reason, and the report still names what attempt 0 recorded. A conflict retry in `unit_of_work` has the same problem, and so does a failure left over from a previous call.

The fix is to forget the recorded failure at the top of every loop iteration, before the transaction is opened. Anything reported after that was recorded by the attempt that actually failed. I'm putting the clearing in a small `forget_failure` helper and using it in `connect` as well, so the three places cannot drift apart.

While I'm in these loops, I'll also merge the two nearly identical "reconnect once on a lost connection" blocks into `recovered(error, attempt)`. It returns true only when `attempt` is 0, the error is `connection_lost()`, and `reconnect()` succeeds. If the reconnect itself throws, it returns false and the original error is reported, as before. This keeps the rule the same: a second loss in a row reaches the caller. Both declarations go into the header's private section.

A test should make attempt 0 record a component and then lose the connection, then make attempt 1 fail elsewhere, and check that the handler sees attempt 1's component and SQL. A second test should do the same across a conflict retry. A third should check that a new unit does not inherit the previous unit's failure. Finally, a test should confirm that only one reconnect is tried per unit.